The direct-database baseline for the orders benchmark no longer sends what the server sends during an item upload. The server reads an order's existing items without a lock once the order's header is locked. It also lowers each product's stock with one statement for all of that product's items. The baseline still locks the item rows and decrements stock once per item, with a re-lock for repeated products. The baseline should issue the same statement sequence as the server again, so that comparing the two measures only the HTTP and server overhead.

Today `Items` opens a transaction and locks the order's header with `for update`. It then reads the order's `pedidoitens` rows with `for update` as well. It inserts and re-reads the items, reads the product and representative data, and updates each item's profit. Next it sorts and de-duplicates `codes`, locks those `cadprod` rows in ascending order, and walks `stored` row by row. For a product it has already seen, it re-runs a single-row `for update` select. Then it issues one `qtestoque=qtestoque-<qt>` update per item. Only after all that does it read the header and compute and write the totals.

That no longer mirrors the server. The server now takes the item read under lock only for an order without a header. That lock also covers the gap where uploads of other orders insert their items, and taking it every time made concurrent uploads deadlock. The server also now takes stock as a list of statements, one per product. The baseline exists to show what the database alone allows for the same work. If it keeps the heavier locking and the extra per-item statements, the comparison is skewed. The baseline always inserts its order's header before sending the items, so the matching path is the plain read. I drop `for update` from the `pedidoitens` select and add a comment saying the order's header is locked, so its items are read without a lock, as the server does.

For the stock, I group `stored` by product into a `std::map<long long, std::string>`. Each value accumulates "-<qt>" terms, so a product with several items gets `qtestoque=qtestoque-1.00-2.00` in a single update. The map iterates in ascending key order. That gives the `in (...)` list for the locking select already sorted and unique, so the `std::sort`/`std::unique` step and the `taken` bool map go away. The re-select for a repeated product also disappears, since each product now has exactly one update. I could have kept the list built from `codes`, but building it from `stored` ties the lock set to exactly the products that get updated. It relies on `stored` being non-empty, or the `in ()` list would be invalid SQL. The order always has items, so this should hold, but I want to confirm the caller never passes zero items.

I also move the stock block after the totals update, just before `COMMIT`. That probably matches where the server now takes its stock, and it keeps the `cadprod` locks held for the shortest stretch. It also means the stock locks are taken after the item and order work, always in ascending product order, so concurrent threads sharing products queue rather than deadlock. The baseline has no shortfall branch. Its load's stock covers any order, so unlike the server it never falls back to item-by-item taking. The comment says so.

Besides the statements, the header comment's description of the cycle needs its order updated: totals, then the stock locks and one decrement per product. `<algorithm>` and other includes may no longer be needed by this function. Whether anything else in the file still uses them needs a look before trimming them.

To check it, I would run the benchmark against a freshly loaded database and confirm each product's final `qtestoque` drops by exactly the sum of its items' quantities. I would include orders where a product repeats, to confirm the concatenated terms apply each quantity once. I would run many threads on overlapping products and verify no deadlock errors surface from the item read or the stock locks. Comparing the statement log of one baseline upload against one server upload should show the same sequence apart from the transport.